The test suite has grown heavy: several tests overlap, repeat the same setup by hand, or check the same behaviour twice. In the real-loop tests, the pad test needs an X server with a window manager so that a window can take focus, and it skips itself under the offscreen video driver. It therefore rarely runs, yet it carries its own scripted-form and virtual-pad scaffolding. I want that test and its scaffolding dropped, so the suite stays lean and every test runs wherever the suite runs. The real-loop timer test should stay as it is.

The real-loop test file currently defines a `ScriptedForm`. It is a `TestForm` with an enabled `tmScript` timer at a period of 50. Each tick plays one step of a script of callables, and the form unloads itself once the script runs out. Around it sit `PluggedPad`, `plug_in` and `button`. `button` sets a virtual button on the joystick and can also open an input box and log the answer. `APadIsTheGameKeysAndAnswersBoxes` chains these steps through `SdlRuntime::run` and expects the log "+17 -17 +83 -83 box:Ann box: ". That log says south acts as Ctrl, Start acts as S, and in a box south answers OK and east answers Cancel.

The trouble is the environment this test needs. SDL passes pad input only to a focused window, so the test returns early with `GTEST_SKIP` when `SDL_VIDEODRIVER` is "offscreen". Anywhere without a real X server and window manager, it is a skip that still pulls in the virtual-pad helper and a whole script mechanism. The skip check also builds a `std::string_view` straight from `SDL_getenv`. If the variable is unset, that pointer is null, which is fragile in itself. The test is also timer-paced: nine steps at 50 each, plus the final unload.

I could keep the test and harden the skip, or move the script machinery into a shared support header for reuse. Neither fixes the real problem: the test cannot be made to run on the offscreen driver at all, because focus is the precondition. Sharing the scaffolding would only spread code whose one user is a test that mostly skips. Removing the test, `ScriptedForm`, `Step`, `PluggedPad` and both step builders is the smallest honest change. It fits the wider cleanup, which merges overlapping tests, drops redundant rows and factors repeated shot setup into one helper.

Once these are gone, the file no longer needs `tests/support/virtual_pad.h`, `<string>` or `<string_view>`. `<functional>` and `<vector>` stay in the include list, so I should check that the remaining timer test still uses them. I should also look at whether anything else includes `virtual_pad.h` or calls `plug_in_virtual_pad`. If nothing does, the helper probably becomes dead code. The pad-to-key mapping and the box answers should also be checked: they may still be covered by a non-real-loop test. If they are not, dropping this test loses that coverage, and I would rather find out now than assume it.

For checking the result, the remaining `TimersRunAtTheirPeriodsWithoutCatchingUpAndCountFromACuesEnd` test must still build and pass unchanged. Its closing `setenv("SDL_AUDIODRIVER", "dummy", 1)` must stay in place so later tests keep the dummy audio driver. The suite should then run the same under both the offscreen and X drivers, with no real-loop test skipped.